The media player test fails under the address sanitizer build. Leak reports come from Qt's own sound loading when the program exits while a load is still running. The existing suppressions in tests/sanitizer/lsan.supp are meant to cover these reports but do not match. The sanitizer run should pass without hiding real leaks.

TestMediaPlayer plays a small generated wave (TinyWave). Qt loads the sound on a worker thread that belongs to its global sample cache. If the process ends while that load is still running, the cache is torn down with the load's objects still waiting on that thread. LeakSanitizer then reports them. lsan.supp already names these Qt frames, but the reports still get through. The likely cause is that ASan records malloc stacks with the fast frame-pointer unwinder. For stacks that lie wholly inside Qt, that unwinder probably stops early, so no Qt frame appears in the trace for a suppression to match.

One fix would be to set fast_unwind_on_malloc=0 in the CI environment's ASAN_OPTIONS. That would slow every sanitized test. Instead I define __asan_default_options in this test file only, so the cost falls on this one binary. The definition sits behind __has_feature(address_sanitizer), with a defined(__has_feature) check first, so compilers without __has_feature and non-sanitizer builds skip it. The sanitizer run of this test should come out clean, and lsan.supp still needs to list the right Qt frames.